When the window manager's close reaches the main window while an automatic send is in its pause and letting messages through, the close runs right there, in the middle of the send. It releases the auto-send thread and waits for it, while that thread waits for the very send the main thread is running. A repeated close can also run more than once. A close that arrives during a handler should wait until every running handler has returned, then run exactly once: the send finishes, the thread is released, the port is closed. Separately, a pause that pumps messages must not be held up by a steady flood of incoming messages.

Today `ProcessMessages` calls `DispatchQueuedMessages(-1)` and then `Backend().ProcessEvents()`, and the dispatch loop keeps peeking until the queue is empty. `DispatchEvent` only tracks `dispatchDepth_` for exception ownership, so the application has no idea whether a model handler or a Synchronize request is running. When the auto-send's pause pumps, a queued WM_CLOSE is dispatched inside it and the form's close logic runs nested. The close releases the auto-send thread and waits for it, but that thread is itself waiting on the send the main thread is still in. Both sides wait on each other, and a second WM_CLOSE in the queue gets the same treatment.

I want a count of handlers on the stack. A small RAII scope that raises `handlerDepth_` goes into `DispatchEvent`, and through a new `platform::SetSynchronizeScope` hook it also wraps every Synchronize request the main thread runs, because a send that the auto-send thread has the main thread perform is exactly the handler whose pause lets the close in. `HandlerRunning()` is public so the close path can ask. The form-side code that decides to call `DeferClose` instead of closing lives elsewhere and still needs wiring.

I could run the deferred closes directly when the scope's count drops to zero. That still runs them from wherever the outermost handler returned, possibly deep inside a backend's dispatch. I prefer to post a message to a hidden window owned by the application, created lazily with `AllocateHWnd` on the default OS API. It comes back through the main thread's queue, which every backend's loop serves. `deferPosted_` keeps the posting to a single message. If a nested pump inside a new handler picks the message up, `RunDeferredCloses` clears the flag and returns while `handlerDepth_ > 0`, and the next time the count returns to zero it posts again. Closes are held in a list without duplicates, so two WM_CLOSEs become one. `FormDestroying` removes the form from the list, `RunDeferredCloses` skips forms no longer in `forms_`, and each close goes through `UserInput` so it behaves like a real user close. The destructor frees the window and clears the scope hook.

The flood problem has its own cause: "until the queue is empty" never ends if data keeps arriving. So `ProcessMessages` posts a numbered marker to the same window and dispatches until that marker has been seen, with `markerReached_` updated in the window proc. A nested call posts a later marker, so it passes the outer one on its way. Since every call stops once its own marker is reached, whoever dispatched it, nesting is fine. If the post fails, it falls back to draining the queue. `TBackend::Run` must not use markers: it should drain everything itself, so its wait starts from an empty queue. It therefore calls `DispatchQueuedMessages(-1)` and `ProcessEvents` directly, and the public overload forwards with marker 0.

The header comment on `ProcessMessages` has to say that messages arriving during the call are not handled by it.

The test should post the close twice at the moment the send sleeps in its 100 ms pause, with the auto-send period long enough that no further send falls due. Run it with the checkbox ticked and unticked. Then check that `OnClose` ran once, that exactly two more bytes were counted and received by the peer after the snapshot, that the port handle is null, that the thread is gone only in the ticked case, and that the application has terminated.